Each form's registration function depends on the application's main window and on the session object, and registers itself under a hand-typed string name. Form modules should register with a narrower window host and receive the open bookkeeping directly. That decouples them from the app layer and makes window names consistent.

Today VerknuepfFormEintragen takes a MainMenu and a Sitzung. It calls FensterEintragen on the main window with the literal "VerknüpfForm". Inside the factory it asks the session for sitzung.Offene() to get the bookkeeping. So this form module includes app/ui/MainMenu.h and store/Sitzung.h, although all it needs is a place to register a factory and a Buchhaltung reference. The string literal is also fragile. It has to match whatever opens the window elsewhere, and the umlaut in "VerknüpfForm" makes it easy to mistype.

I will have the function take a FensterWirt, the Programm and a Buchhaltung. The key comes from the fensternamen constants instead of a literal. The lambda captures the Buchhaltung reference directly.

One catch: the Buchhaltung is bound once, at registration, rather than looked up through the session each time a window is created. I still need to check that callers register after the bookkeeping is open, or re-register when it changes.

Every other form's Eintragen function gets the same treatment, and the header declarations and the caller in the main window need updating. A test should check that the form is registered under the fensternamen::VerknuepfForm name and gets the bookkeeping it was given.